When AudioDevice names a sound output device that doesn't exist, the "No sound output device matches" warning appears only once per loaded test-condition file. Later runs, calibrations or previews with the same bad setting fall back silently. Operators should be told each time one of these actions starts.

Right now PortAudioOutput::Device() prints the warning only while DeviceNameReported is false, and then sets that flag. SetDeviceName is the only place that clears it, so the operator sees the message once, probably on the first run after loading a file. Every calibration or preview after that silently uses whatever the fallback device is. That is easy to miss, and it makes later results hard to trust. The flag is the whole cause, so I'm removing it from the class and from SetDeviceName, and letting Device() report every time it finds no match. An empty DeviceName and a found device still print nothing.

This only gives "once per action" if Device() is called once per run, calibration or preview. I still need to check its callers, because one that calls it repeatedly during playback would flood stderr. I'm also updating the header comment to describe the new rule. A test should load an unmatched name and start two playbacks in a row. It should check that each one writes the message, and that an empty name writes nothing.